The user defaults file accepts only dates within a narrow range: anything later than about 2069 (or a similar distance before 2001) is refused as unstorable, but guides and update servers may name any year. Dates should be kept up to what a four-digit year can express. Reading the file should also hold firm against odd input. A file containing a NUL byte, one that declares entities, or one over a size limit should be treated as unreadable. Like a broken file, it is set aside with the usual one-line notice, and the app starts from its registered defaults.

Today the corrupt-file test runs two rounds. Each round writes a truncated XML plist, resets the standard defaults, registers defaults and checks that they win. It then expects one console line saying the file was set aside as `.corrupt` and then as `.corrupt-2`. The test for unstorable values uses `NSDate::distantFuture()` to get a date the file cannot hold. That only works because dates are kept as 32-bit seconds from 2001.

With the property-list reading and writing moved to an XML reader and writer of our own on expat, dates are written in any year up to 9999. `distantFuture` (year 4001) now round-trips. The unstorable test needs a date that is still out of range, so I'll use `NSDate{1e13}`. Ten trillion seconds after 1970 is far past year 9999, and a comment should say so. The expected console line stays the same.

The reader refuses some input before it parses anything: a NUL byte, a declared entity, and a file larger than the size cap. From the app's point of view these must look exactly like a truncated file. The file is set aside, a single line is logged, and registered defaults apply. So I'll turn the loop into a list of junk inputs. The first is the old truncated dict. The second closes properly but has a NUL byte inside a string, which checks that we refuse it and don't quietly cut the string short. The third is a well-formed plist whose DOCTYPE declares an entity that a string then uses. The fourth wraps a string of exactly the cap's length in plist markup, so the whole file is just over the cap. A short comment above the test explains why these count as unreadable.

The set-aside name has to follow the round. Earlier set-aside files stay in the container, so the numbering carries on: `.corrupt` for the first round, then `-2`, `-3`, `-4`. I'll build the name from the round number rather than a two-way choice. Each round still has to show that `show-closed-places` is false and `Province` is 1, so a refused file never leaves stale values behind.